The test for refused animations covers only one kind of failure: a sequence whose source file exists but cannot be read as an animation. It never checks a `$sequence` that points to a file that does not exist. It also never checks that several refusals are all reported, in order, each with its own QC line number. With keep-going, it should also check that every unwritten sequence leaves its own comment in the written QC. Separately, when the model-compiler test is skipped, the skip message names only one possible cause, so it can mislead.

Today `ARefusedAnimationLeavesNothingUnlessKeepGoing` builds a set whose QC has one bad sequence, "broken", on line 8. It expects exactly one refusal, made of a single line that starts with the QC path, ":8:", the French "séquence « broken » refusée" wording and the path of src/bad.smd. In the keep-going pass it looks for one comment, "// $sequence \"broken\" non écrite : bad n'a pas pu être construit", ending in CRLF. It also expects two sequences written and a fixed output tree.

I want a second, different failure in the same build. Before building, I append `$sequence "lost" "gone"` to the QC. That lands on line 9, and src/gone.smd is never created. Then there must be two refusals, with "broken" first and "lost" second, so the test pins that refusals accumulate in source order and do not stop at the first one. For "lost" I compare the whole refusal line exactly: location, wording, the resolved path of src/gone.smd, then the error text. I take that text from `ErrorMessage(refused.refusals[1].error)` rather than writing it out, because a missing-file message probably depends on the platform, and the format around it is what I care about. I keep the prefix check for "broken", because its parse error text is long and not the point of the test.

In the keep-going pass, the two comment lines must appear back to back, "broken" then "lost", each ending in CRLF. The sequence count stays at 2 and the output tree stays as it is, which shows the missing animation produces no file and no sequence. The cancelled-from-progress part runs later on the same QC, which now has the extra line. I still need to check that its expectations hold with it.

Last, the skip in `TheModelCompilerCompilesTheWrittenSet` says only that ../shared/consumer is not there. But `ModelCompiler()` returning empty can also mean that the consumer's build.sh failed. I'll reword the message to name both causes so a skip is not misread.